The drawing-context header still spells its enumerators and constants in bare lowerCamelCase: the line styles, text alignments, mouse button and modifier bits, and the default-value button combination. Other parts of the library are moving to a k-prefixed style for constants. These bare names look like ordinary variables at call sites in knobs, sliders and tests, and they clash with the rest of the code. Every public constant here should follow the same k-prefixed convention, with no change to any value or behaviour, so client code and tests read consistently.

The header declares three unscoped enums with fixed int32 underlying types: LineStyle with lineSolid and lineDotted, TextAlign with alignLeft, alignCenter and alignRight, and MouseButtons with the button and modifier bits 1, 2, 4, 8, 16 and 32. It also declares a constexpr buttonsForDefaultValue equal to buttonLeft | modControl. These are unscoped enumerators, so their names leak straight into the qp namespace and read like locals wherever they are used. I will rename each one to its k-prefixed form and keep every numeric value unchanged. The enums stay unscoped on purpose, because pollMouseButtons returns a plain int32 that callers mask and compare directly, and the drawing code tests the style and alignment by equality. Making them enum classes would force casts at every use, and that is a larger change than a rename.

The header also has default arguments and member initialisers that must follow the rename. The drawText default align becomes kAlignCenter and lineStyle_ starts at kLineSolid. fontId_ starts at the font constant that is being renamed in the same sweep, kFontSystem.

Every call site has to be updated together. In the implementation file that means the drawText alignment branches, setLineStyle's mapping to the native pen style, and pollMouseButtons, which keeps its swapped-button logic unchanged. The knob code needs its click handling updated, and the slider code probably does too, which still needs a look. The tests need their uses of the style, alignment and font names updated. Because only names change, the existing tests should pass untouched apart from those renames. They should pin down that a dotted style still makes a PS_DOT pen, that alignment still places text as before, and that out-of-range font ids still fall back to kFontSystem.